Several test files each build their own "red left half, blue right half" picture by hand with nested pixel loops, and one test file keeps a private helper for the same thing. The copies differ in colour constants and loop style. One shared way to get this picture in the test support code is wanted, so tests stay short and agree on what the picture is.

Right now the BackgroundPhotoTest cases fill a QImage with Blue and then set Red pixel by pixel over the left half, once for a 1024 x 768 photo and once for a 160 x 100 stored image. The OpenFile test does the same with kBlue and kRed at 200 x 300, and another test file has an anonymous-namespace redLeftBlueRight that uses QPainter. I am moving that helper into StampTestFiles as redLeftBlueRight(width, height), keeping its defaults of 64 x 32 and its pure Qt::blue and Qt::red. Its header comment says why the picture matters: turning shows which side ends up where, and a lossy coder keeps each half's colour. The helper needs QPainter, so that include moves from the test into StampTestFiles.cpp.

The left half is width / 2 columns: 512 of 1024 and 80 of 160, the same as the loops counted. The colours change only if the fixture's Red and Blue differ from Qt::red and Qt::blue. That needs a check, because the assertions compare against them. The tests should then behave as before. The borderless test still sees the halves stretched over the card, and the TIFF and HEIC cases still come out with red on top.